The Mail Type dialog's constructor is one long block. It builds the mail-type grid of radio buttons, the Periodical/Newspaper choice, the mailer city/state, company and Mailer ID fields, the Help/Cancel/Next buttons and the signal connections all in one place. It also relies on bare indices such as row 2 and row 3 and on local string tables. That makes it hard to read and risky to change. I want the constructor split into readable pieces with named meanings for the special rows. The dialog must look, name its widgets and behave exactly as it does now.

Today the TmailclassDlog constructor does everything itself. It creates the exclusive QButtonGroup, then fills a QGridLayout by walking five rows and three columns. For each row it makes a bold caption label. Under "Periodicals" it adds the per/news radio pair in its own button group. For each cell it picks the entries of mailTypeRadios() whose row and column match, registers them in group_ and radios, and puts a column caption above the cell when the cell has any radios and the row is not Open and Distribute. After that comes the mailer fields grid, then the button row, then the connections. The row tables are local arrays, and the special cases read `r == 2` and `r == 3`, which tell a reader nothing.

The problem is not a bug. It is that one function mixes layout, widget naming, model registration and wiring. Other dialogs in the project seem to be getting the same treatment, with constructors broken into helpers that build one area each. So I follow that style here.

My plan is to move the row names, captions, Parcels label names and column names to file-scope constants in an anonymous namespace, and to name the two special rows: Periodicals is index 2 and Open and Distribute is 3. Then I split the work into member functions. makeMailTypeGrid loops over rows. makeRowCaption returns the caption box for one row. addTypeCell fills one grid cell and its column caption. makeMailerFields returns the fields grid, and connectControls takes the help and cancel buttons. These have to be members and not free functions, because they assign per, news, radios, controls and group_, and they pass `this` as parent. That means the header needs the declarations plus forward declarations of QGridLayout and QVBoxLayout. I thought about keeping the tables inside makeMailTypeGrid and passing them down, but addTypeCell and makeRowCaption both need them, so file scope is simpler.

Order matters. group_ must exist before makeMailTypeGrid runs, because addTypeCell adds buttons to it. The grid goes into `top` before the fields, and the fields before the button row. nextBtn has to be assigned before connectControls, since the connections presumably use it, so the buttons are made in the constructor and help/cancel are passed in. The gridRow arithmetic stays unchanged: captions sit at gridRow, cells at gridRow + 1, and it steps by 2. addTypeCell takes gridRow as a parameter for that reason. The empty Parcels label name for Open and Distribute is never used, because that row skips column captions altogether. The `col == 2` test that picks the Parcels label stays as it is. The loop bounds 5 and 3 stay literal and match the table sizes.

Edge cases are the ones the old code already had. A row whose radio has an empty column string lands in column 0. A cell with no radios still gets a stretch layout but no caption. OpenDistLabel is the only row caption with an object name and a controls entry. I keep all of these exactly.

A test should show that nothing changed. Each mail-type radio should exist with its object name, sit in group_ under its code, and be found in radios. The per and news buttons should exist and be exclusive only with each other. controls should hold OpenDistLabel and the FCM, Std, Per and BPM Parcels labels exactly when those rows have parcel radios. The grid positions of captions and cells should be as before. Editing the city/state or company should still call readBack, and nextBtn, help and cancel should behave as before.